The answer log keeps every round, but when rounds are read back there is no way to tell a focus round from an ordinary drill round. The log now stores each round's kind, along with a focus round's share of chosen pairs and the pairs themselves, but reading ignores all of it. So a focus round comes back looking exactly like a drill round. Reading should return the kind, the percent and the pairs. It must also keep working on older logs and exports from before rounds had a kind, because those are still read as they are.

Today every read of the rounds table goes through one fixed SELECT, `kRoundColumns`, which LoadRound, LoadAllRounds and ForEachAnswer all prepare or exec. RoundFrom turns a row into an `analysis::RoundRecord`. The record now has `kind`, `focusPercent` and `focusPairs`, and RoundRecorder fills them in through SetKind. Nothing on the read side looks at the `kind` column or at `focus_rounds`, so every round comes back as `RoundKind::Drill` with no pairs.

I can't simply add `kind` and the `focus_rounds` lookups to the one statement. A log read as it is, such as an export, may be older than the version that added those columns. The test that hand-builds an old log drops `focus_rounds` and the `kind` column and sets user_version to 1. Against a file like that, a statement naming `kind` fails to prepare, and the reader would lose every round. So I'll keep two statements and choose between them by the version the log was opened at, `openedVersion_`, compared with version 3. Both statements return the same number of columns, twelve. The older one fills the three new columns with constants: 0 for the kind and NULL for the percent and pairs. That way RoundFrom reads by index without knowing which statement produced the row. A small member, RoundColumns(), returns the right one, and the three callers use it. Checking the schema on each query would also work, but the version is already known once the log is open and is the marker we trust everywhere else.

For the focus data I'll use correlated subqueries on `focus_rounds WHERE round_id = rounds.id` rather than a LEFT JOIN. Each subquery yields one value per round, or NULL if no row exists. The rounds row count stays one-to-one even if, against expectations, a round has two focus rows; a join would repeat that round. It also leaves the `WHERE id = ?` and `ORDER BY id` suffixes working unchanged.

The values need the same caution the existing columns get. `kind` goes through CAST to INTEGER. Anything other than Focus, whether an unknown future kind, 0, or a damaged value, reads as a drill round, so the round still counts in the figures. The percent is also CAST, then clamped to 0..100 with std::clamp, which is why `<algorithm>` gets included. The pairs text is cut with substr to 64 characters so a bloated value can't come back whole. The percent and pairs are only read when the kind is Focus. For a drill round they stay at the record's defaults, 0 and empty, even if a stray focus row exists.

One thing I still need to confirm is that `openedVersion_` really holds the version of the file as opened, not a version after migration. It also has to be set before any of these reads run, for exports read without upgrading as well as for logs that were migrated.

For tests: a focus round saved through the recorder with SetKind should come back from LoadRound, LoadAllRounds and ForEachAnswer with the same kind, percent and pairs. A drill round should come back with the defaults. An old log at version 1 without `kind` or `focus_rounds` must still load all its rounds as drill rounds; the modified existing test covers that setup. Hand-written values should be checked too: a kind of 7 reads as a drill round, and a percent of 250 or -5 comes back clamped to 100 or 0.